On a densely ticked axis, such as 150 ticks along 6 cm, the ticks come closer together than the annotations may, and they merge into a solid black bar. The annotations are already thinned so they do not run together, but every tick and sub-tick is still drawn. When ticks are closer than the blank that annotations keep on a line, the axis should draw only the ticks of the annotations actually shown, and no sub-ticks. Axes with ticks farther apart than that must stay exactly as they are. This needs tests for horizontal and vertical axes.

In `draw_axis` the ticks and sub-ticks are drawn in one `cmtic2` call as soon as the tick count and spacing are known. That call comes before the annotation angle, justification and height are set, and before `shown_annotations` decides which annotations survive thinning. Tick drawing therefore never learns what thinning decided. The annotations can be thinned to every 11th while 150 ticks 0.04 cm apart still fill the whole axis. That is the bar.

I plan to draw the ticks after the annotations are weighed. I renumber the comments so that 7.1 (angle and justification) comes before step 5. The ticks then run together when the tick step `hypot(dax)` is less than a quarter of `drawn_text_height_cm(hs)`, and `ntics > 1` holds. In that case I walk `lab` and draw a tick only where `shown[k]` is set, with no sub-ticks, since those are closer still. Otherwise the full tick and sub-tick drawing runs as before. The local `AxisTicks k` becomes `tk` so that `k` can be the loop index.

I use the annotation blank as the threshold, not a separate tick spacing. It is the measure the annotation thinning already uses, so the two rules agree. I also use the shown set itself rather than re-deriving "every j-th tick". Thinning keeps the last annotation in place of the one before it, and an independent every-j-th rule would put a tick at the dropped value and none at the last. Reading `shown` directly gets that right for free. It also covers `nlab > 1`, where annotations sit only on some ticks.

Edge cases need care. A step of exactly the blank is not "closer", so all ticks stay, and the "just farther" case at 0.1 cm against 0.097 cm must keep every tick and sub-tick. A single tick never triggers the bar rule. An `n` that is no number leaves `dax` at zero. I still need to check that `ntics` guards that path, because a zero step would otherwise count as closer than the blank.

The tests measure against numbers worked out by hand for size 0.5. Annotations are 11 pt, so ink is 0.31045 cm tall, a digit is 0.21576 cm wide, and the blank is 0.097014 cm. I add a `ticks_v` helper, the vertical twin of `ticks_h`, which collects two-point horizontal segments leaving the line x = xaxis with a given length and direction.

One test uses ten one-digit annotations along a horizontal axis. With inks touching or a hair apart, it expects 0, 2, 4, 6, 9: the 9 replaces the 8. With inks a blank plus a hair apart, all ten are kept. In every case all ten ticks stay, because the ticks are more than a blank apart.

The other test uses vertical axes from (2,2) to (2,8). The cumulative-error axis keeps ticks only at 0..237600 every 19800 plus 270000. With an annotation every 10th tick, 16 ticks remain. At 0..65, where ticks are 0.0923 cm apart, the ticks fall every 5. At 0..60, where ticks are 0.1 cm apart, all 61 ticks and 60 sub-ticks stay.

The stored-box thinning cases also gain sub-interval counts, a bar flag and expected sub-tick counts, so `s1axis1` is pinned the same way.